Logging can be called from the runtime's threads, but each call may rewrite the shared log file name, and concurrent writers read and rewrite the file over each other. Log lines from any thread should land intact in the right file. The configured name should stay untouched.

Today TLog4DP::Log resolves the name on every call. If LogFileName is a bare name, it overwrites the process-wide variable with ExeDirPath of it, then creates the directory. Since lines can come from several threads, one thread may write LogFileName while another reads it. The file writing that follows the stamp is also unguarded, so concurrent appends can clobber each other. I'll move the bare-name resolution into a ResolveLogFileName helper. ParseCommandLine applies it once when it sets the switch, so afterwards Log only reads the name. An empty name or one with a directory passes through unchanged, and a bare name gets the executable's directory. I could have guarded the rewrite with the lock instead, but resolving once keeps the documented rule that the name is read-only after startup.

Inside Log I'll serialize the whole write with a function-local static std::mutex. ForceDirectories falls back to the exe directory when the name is empty. A test should pin down the four resolution cases. It should also check that logging with either a full path or a bare name leaves LogFileName exactly as set. It cleans up both possible files for the bare name, since Log no longer resolves it, and resets with InitializeLogModule.